A view that hosts a layer tree fades itself, and everything inside it, as one picture. But the renderer still paints the root layer's own opacity as well, so a faded view comes out faded twice. The host needs to be able to render the tree without the root's opacity while children keep theirs.

Today `LayerRenderer::render` multiplies the painter's opacity by a caller-supplied `opacity`. It then calls `paint`, which uses the root's presented state, opacity included. A widget-backed view stores its alpha as the layer's opacity and, probably through `followAlpha`, applies that same alpha to the widget. The root's opacity is therefore applied twice. Passing the reciprocal of the alpha as the multiplier would cancel it, but that breaks at alpha 0. Instead I'll have the caller say whether the root's opacity is painted or left to the host, and drop the old multiplier. Any callers that pass one still need a look.

In `paint`, when the root's opacity is not its own to paint, I take the presented state and set its opacity to 1.0. `presentation` may return a reference to something other than my local storage, so I copy it into storage first and only then override. Children always paint their own opacity. Hidden and zero-scale checks still apply. A root with opacity 0 now still paints, because the host handles the fade. Tests should render a half-opaque root both ways and compare alpha, check that a child's opacity survives, and check that a zero-opacity root still draws when the host handles the fade.